The batch tool's progress line ("3/10 files, 12.3 s of audio, 45.6x real time, 0:03 left") is worked out entirely inside the renderer. That renderer reads the shared progress counters and the real clock, so the arithmetic can't be checked with chosen numbers. The time-left estimate has several conditions: files not yet started, files still in flight, no measurements yet, and a run that has only just begun. None of these can be pinned down without driving a real encode. I want the wording and the estimate checkable from fixed figures, with the output on a terminal unchanged.

Today `progressRenderer` returns a lambda that reads `elapsed` from `steady_clock` and loads `filesDone`, `filesStarted`, `filesMeasured`, `audioMicroseconds` and `knownMicroseconds` from the `Progress` counters. It then builds the string in place. Because the clock and the live counters are captured inside, a test can only watch the line scroll past on a terminal. That is coarse: it can match a pattern like "0:0[0-9] left", but it cannot assert a value.

I'll split the work into two parts. A plain value holds the counts, the audio and known seconds, and the elapsed time. A pure function turns that value into the text. The lambda keeps the clock and the counter reads, fills the value, and calls the function, so the behaviour at run time stays the same. I considered injecting a clock into the renderer, but a pure formatter is simpler to drive from a table. Since the counts all become `std::size_t`, the unstarted clamp can use plain `std::min(f.started, f.files)` rather than the explicit `std::min<std::size_t>` on mixed types. Both the value type and the function go into the header, next to the example comment, so the tests can include it.

The edge cases the test table should fix are these:
- Speed and time left appear only when elapsed exceeds 0.5 s, audio is positive and at least one file has been measured. With no file measured the line stops after the audio, and so does a run at 0.5 s elapsed.
- Files not yet started are assumed to be as long as the measured files are on average. A file in flight contributes its known length once.
- `started` is clamped to `files`.
- No "left" is shown when the projected total does not exceed the audio already done, as on a finished batch.

A row such as 4 files, 2 started, 2 measured, 5 s audio, 10 s known and 1 s elapsed should give 5.0x real time and 0:03 left.